A list file that is fine but just too large to read is at risk today. Once the user edits that list in the session, it can be saved over the file and its contents lost. Such a file must never be replaced, and the user should be told once. Likewise, leaving an unreadable settings file in place should not be reported as a failed write.

The save guard already handles a list file that could not be read. The existing test shows it is kept until the user changes the list, after which saving is probably allowed again. That rule fits an unreadable file, but not a file that was only skipped for size. When load reports LoadStatus::NotRead with RegularFileRead::TooLarge, the content is the user's and may be perfectly good, so a change in the session must never make maySave true for that Kind. noteUserChange should return true the first time, so the caller warns the user once, and false on every later change. I need to check how the guard tells NotRead apart from the other load failures, and that the warning text fits.

For the settings file, commit over an unreadable file currently throws ProfileWriteError. Nothing failed, though: the file is left deliberately and the user was told at start. So commit should skip it quietly, and that test should expect no exception while still checking the file is untouched. The new list test should store a file just past MaxSettingsFileBytes: MaxSettingsFileBytes − 1 bytes of 'a' followed by CRLF. It then pins down NotRead/TooLarge, maySave false before and after changes, and the single true from noteUserChange.